The real-server tests for orvane-fetch cover only nginx over plain HTTP/1.1 and two FTP servers. HTTPS downloads, HTTP/1.0 servers and redirects from HTTP to HTTPS are never checked against real software. We need proof, against real servers on loopback, of several things. Every file size arrives intact over TLS and from an HTTP/1.0 server. A redirect to HTTPS is followed, and the file keeps the name the user chose. Certificates that must not pass are refused with a clear reason, and an earlier file is left untouched. Cancel during a TLS body returns promptly and leaves nothing behind.

Today the suite writes its served files once per suite into a shared folder. FetchAll then starts a RealServer of a given kind, downloads each file by building `scheme://host/name` from `server.host()`, and checks a missing file ends in "File Not Found". The environment from Private only points XDG_CONFIG_HOME and HOME at a private folder. Nothing here can talk to a TLS server, because no certificate exists that the client would accept. The HTTP client is being reworked to frame bodies by length or chunks, follow redirects and speak TLS, so the real-server suite has to grow with it.

For trust I want a test-only authority, made once per suite alongside the files, and handed to orvane-fetch through its extra-authority environment variable in Private. I prefer this to touching the system store: the test changes nothing on the machine, and I can also show the converse. With the variable empty, the system store alone must refuse the good certificate as "not issued by a trusted authority". With the variable naming a file that does not exist, the client must stop with "Can't read trust file" and the path. Because certificate generation can fail, a per-test SetUp asserts it succeeded and prints the reason, rather than letting every test fail obscurely.

The good certificate is made for localhost, while `server.host()` probably gives a numeric address. So for https the URL host has to be `localhost:` plus the port, or every download would be refused for the wrong name. RealServer needs to accept extra arguments: the certificate files for the "nginx-https" kind, and in one case a "1m" rate limit. FetchAll passes them through. I also add a 1000-byte file. It sits between five bytes and a megabyte, and it is small enough for the refusal test to use. The Python http.server case covers a server that answers in HTTP/1.0, where the end of the body matters differently than under HTTP/1.1.

The refusal test loops over three server certificates: one for another host, one expired, one self-signed. It expects each to end in its own "Certificate Refused:" text. The edge I care most about is the filesystem. An earlier "one-kb.bin" must keep its bytes, and the downloads folder must still hold exactly one entry, so no partial or hidden file is left from a handshake that failed.

For redirects I reuse the scripted HTTP server with a 301 pointing at nginx over TLS on localhost. The TransferHarness dialog gets the authority file directly. The stored file must be named after the URL the user chose ("ev.sac") and match the one-megabyte source. This tests the in-process dialog path, not only the command-line tool.

Cancel over TLS is the subtle one. A blocked TLS read must wake as readily as a plain socket does. Nginx limited to 1 MB a second makes a 50 MB body long enough to interrupt. I wait until more than 300000 bytes have arrived and assert the dialog is still busy. Then I expect cancel to take under 250 ms, the error to read "Canceled", and the thread to be joined. I also expect no hidden files and the earlier "fifty-mb.bin" unchanged. The certificate generation helper and the RealServer kinds for TLS and Python still need a check that they exist as I assume.